The scripted orbit turns the camera in degrees by converting them into mouse pixels, using a radians-per-pixel figure copied into this file. The camera's own orbit code writes 0.005 as a bare literal. If one copy changes and the other does not, a requested 90° orbit silently turns by the wrong angle. Both places should rely on one shared value.

Today orbitCamera splits the requested heading and pitch into at least one step, and no fewer steps than the larger magnitude in degrees. It converts each step to pixel deltas by dividing by a file-local kOrbitPerPixel of 0.005. It then calls Camera::OrbitBy, which multiplies the pixels back by a literal -0.005. The round trip is exact only because the two numbers happen to agree. I am moving the value into the camera header as kOrbitRadiansPerPixel, next to kTransitionFrames and kGroundClearance. OrbitBy and orbitCamera will then both read that one constant, and the local constant goes away.

I do not want to add a degrees-based orbit entry point on Camera. The pixel interface is what the mouse path uses, and the stepping through OrbitBy keeps the ground-pushback behaviour per step. The sign conventions stay as they are: heading is negated into dx, and OrbitBy negates again. A test should orbit by a known heading and check that the eye's angle about the target changes by that many degrees. It should also cover a pitch near the pole margin.